The Instellingen menu items for program settings (file locations, week grid, auto-login, used fields, field descriptions, period blocking, authorisations) do nothing when clicked. Each one should open the program settings window directly on its own page, so users can reach these settings at all.

In CreateActions, the preferences action and the date/timestamp converter are connected to handlers, but the settings actions looked up from actions_ by name have no triggered handler, so clicking them has no effect. All seven belong to one settings window and differ only in which page it should show. So rather than write seven near-identical lambdas, I keep an ordered table of action names and loop over it. Each lambda captures the loop index, and that index is passed to ShowProgramSettings as the page. Some names are spelled "Instelllingen" with three l's. It is unclear why, but the lookup has to match the names actually registered, so I keep them exactly as they are.

A few things need checking or adding. ShowProgramSettings has to exist and select the page by index, and the window's page order must match this table. If any name is missing from actions_, the lookup probably yields a null or default action and the connect quietly fails, so that deserves a check. A test should trigger each action and confirm the window opens on the expected page.